The simulated motor's resonance never moves. It sits at one frequency for the whole run, so nothing can show whether frequency tracking keeps up with a motor that warms and drifts, or with a sudden load change that shifts the peak. The current read with the enable line clear is also fixed at its default and never reads below 1. I want `--sim-drift`, a repeatable `--sim-jump HZ@MS` and `--sim-idle` so the resonance can move over a run. A reply should report the motor as it was when its request arrived, and the count should span the ADC's full 0..1023.

Today `SimBoard::modelCounts` works out the detune against `m.resonanceHz`, a single constant, and clamps the rounded count to 1..1023. `answerCurrentRequest` gets a `requestTime` but ignores it and calls `modelCounts()`. That does no harm while the resonance is fixed. Once the resonance depends on time, though, it would quietly measure the motor at whatever moment the reply is built. The lower clamp of 1 is also wrong for a 10-bit ADC: an idle count of 0 would read as 1.

I'll make the resonance a pure function of time, `MotorModel::resonanceAt(ms)`. It adds `driftHzPerS * ms / 1000` to the start frequency, then adds every jump whose `atMs` is at or before `ms`, so jumps at the same moment add up. I could have the board move the resonance forward on each call or on a timer, but that makes the result depend on how often the board is polled. A pure function keeps the model deterministic and easy to test. The count logic moves into a private `countsAt(ms, noiseless)`. `modelCounts` stays as the public entry, now a thin wrapper that evaluates at `clock_()`. `answerCurrentRequest` evaluates at `requestTime`, so a request sent just before a jump still sees the old peak even if it is read afterwards.

`parseJump` splits the text at '@' and reads both halves with `wholeNumber`. It rejects a missing '@', a step of more than 1e7 Hz either way, and a time below 0 or above 1e12 ms. The error message names the `HZ@MS` form. The options parser gains `--sim-drift` (bounded to ±1e6), `--sim-jump` (repeatable, appending each jump) and `--sim-idle` (0..100000), plus their lines in the usage text. Idle values above 1023 simply saturate. The includes for `std::optional`/`std::fabs` probably need a look.

The tests should pin down several things. `resonanceAt` at a few times: just before a jump, exactly at it, with two jumps at the same moment, and long after. A noiseless frequency sweep should find the peak where drift plus jumps put it. Two replies straddling a jump should show the request time wins over the read time. Idle counts of 0 and 2000 should read 0 and 1023, and a huge gain should saturate at 1023. The new options should parse into the model.